Project Information's Cancel (or any exit other than OK) takes back only its own boxes. A building type picked and confirmed with Yes has already applied its defaults to every zone, the economics and the profiles, and that stays. Leaving without OK should leave the project and its working files as the window found them. The test suite should hold that invariant with no tolerated exception.

The invariant check carries one tolerated breach, "building-type-pick-applies-at-once". It excuses any projectinfo step whose detail reports a change starting at the "Bld. Type" line. The breach is real. Yes on a building-type pick writes the type's defaults into the project immediately, and Cancel only restores the window's fields. Now that projectinfo is being made to open a transaction on load, commit it on OK, and roll it back on Cancel, the excuse has to go. It also remembers the pending building type and the main window's step states so they can be restored. I leave kKnownFaults as an empty vector, not deleting the mechanism, so a future tolerated breach can still be named there.

Edge cases include a weather form opened from Get Weather and left without its OK. It has to be closed before the rollback so its own transaction doesn't outlive it. The weather form, selectweth and CodeOption get the same OK-only treatment. The snapshot of files and globals the test compares should also cover the recorded-weather files and the weather location. The tests should pick another building type, answer Yes, and then leave by Cancel or Escape. They should then find the project unchanged.